The object names for the internet-settings radio buttons (OptInetConfig(0..2)) are built with their own format string in the settings tab. Another file builds indexed names the same way, with its own private copy of the logic. Both should share one consistent way of producing "Name(index)" object names, so the two cannot drift apart.

In BuildInetPage, each of the three radio buttons is named by formatting QStringLiteral("OptInetConfig(%1)") with the loop index. Another file already has a file-local Indexed(name, index) that produces the same "%1(%2)" form. Because it is local to that file, the settings tab cannot use it. I am moving Indexed to a shared place where both files can call it, and deleting the local definition. I am not copying it into this file a second time, because a second copy is exactly the kind of duplication that lets naming drift.

The output has to stay byte-for-byte the same, because lookups by object name probably depend on it. The shared helper formats the index as a plain decimal, as arg(i) already does, so OptInetConfig(0) through OptInetConfig(2) keep their names. I still need to pick a header that both translation units include, and declare the function there. A test should confirm that the radio buttons still carry the names OptInetConfig(0), (1) and (2).